Line navigation in the viewer only works for texts whose line breaks are single bytes: code page 932, UTF-8 and EUC-JP. A UTF-16 file, little- or big-endian, has its CR and LF as two-byte units. The line index now looks for single CR and LF bytes and steps over breaks one or two bytes at a time. For such a file, line starts and line ends come out wrong, or they land inside a code unit. Line lookups should find breaks by the text's real code units in all three cases, so that UTF-16 files can be opened and navigated like the rest.

At present `nextLineStart` finds the next break with `BreakFinder` over raw bytes. It then checks for CR LF by looking at single bytes, and `endBefore` steps back over one or two bytes by the same rule. That holds for byte encodings, where CR and LF bytes never belong to another character. For UTF-16 it breaks. A break is the unit 0x000D or 0x000A spread over two bytes, and a byte of value 0x0A or 0x0D can also show up as half of an unrelated character. So the index has to know which unit width it is reading and look at whole units.

My plan is to give `LineIndex` a `BreakUnits` mode, with `Bytes` as the default so current callers keep their behaviour. I'll add a small `unitAt` that reads a unit in the right byte order, and `unitBytes`. The scan and the CR LF logic move into `findBreak` and `breakLength` so that `nextLineStart` stays simple. In byte mode `findBreak` keeps using `BreakFinder`, which keeps its speed. I could widen `BreakFinder` itself to handle UTF-16, but the window it searches is at most `BytesPerCheckpoint` bytes. A plain loop over even positions is enough there and avoids touching the fast path. Units count from the text's first byte, so the loop rounds `from` up to an even position and only reads a unit whose second byte is still before `to`. `endBefore` does the CR LF check in units and never returns a position before `start`. `breakLength` needs the whole LF unit to lie inside `end()` before it counts a CR LF as one break.

There are other places to change. `TextNavigator` should ask the line index for the unit width and use it for CR LF handling. Its character stepping should go through the codec, counting a character above the Basic Multilingual Plane as two. `CharacterIndex` needs the encoding and must record how many bytes before its boundary each checkpoint starts, not just whether it starts on it. `extend` stays a byte-only path, and UTF-16 probably gets its lines by a scan. That feed still needs checking.

Tests should cover UTF-16 LE and BE texts with LF, CR and CR LF breaks, including a CR LF split across a checkpoint. They should include characters whose high or low byte is 0x0A or 0x0D, to check these are not taken as breaks. They should also cover a text ending in a lone CR, and a trailing odd byte. Byte-mode results must stay the same as before.